When a timer fires, the log line announcing the task prints the timer's full data-point JSON verbatim. Secret values inside that payload can end up in device logs. The notice should still name the task, but with secret values masked, like the other JSON logging paths.

Execute logs the stored timer entry's dps string with PR_NOTICE before parsing it with cJSON_Parse. Whatever the cloud put in that data-point payload is written to the log at notice level, so any credential-like field goes out in plain text. Other log sites that print received JSON are getting the same fix, a shared MaskSecrets helper from Common/SecretJson.h or Common/SecretText.h. I want this file to use that helper rather than its own redaction. I also want the log message text to stay the same.

The parse below must still read the original e.dps and not the masked copy, so only the log argument changes. MaskSecrets returns a std::string, and .c_str() keeps that buffer alive only until the end of the PR_NOTICE statement, which is enough. I should check how the helper handles text that is not valid JSON, since that is the case where the next line reports an error. A test should feed a timer entry with a secret field and check that the notice masks the value but still carries the other keys.